At start-up the LCD and keyboard windows always open just to the right of the main window, and the keyboard always hangs straight below the LCD. This happens even when that puts them off the screen, and the LCD ignores where the user last left it. The wanted behaviour: the LCD comes back at its stored place, and only on a first start goes beside the main window. The keyboard goes beside the LCD when there is no room below it. Windows placed on the screen should stay reachable.

Today main() posts a zero-delay lambda that calls UpdateCommandUI, returns early if the ID_LCD_VIEW action is already checked, and otherwise moves the LCD plug-in to frameGeometry().right() + 8 with no check of the screen before issuing ID_LCD_VIEW. OnViewLcd then moves the keyboard to the LCD's bottom-left corner without asking whether the screen has room there. All this placement logic lives inline in main.cpp and OnViewLcd, and the frame holds only the part in OnViewLcd. Right after show, the frame geometry may also not include the decorations yet.

I want one object that owns placement, a CDeviceWindowPlacer kept in CMainFrame as m_pPlacer. The frame holds only a forward declaration and a pointer, and exposes it through Placer(). ShowDeviceWindowsAtStart takes an optional std::function callback, which is why <functional> is included. That callback lets a caller, such as a test, wait until the windows have their places instead of racing a timer. OnViewLcd keeps the resize and delegates the move to PlaceKeysUnderLcd. OnViewQv5820 calls BeforeDisplayShown. Tests should pin three things down: a stored LCD rectangle is honoured, a first start places the LCD beside the frame, and the keyboard falls beside the LCD near the screen's bottom edge.